The shell can only run in a window, at an integer scale. On a real unit it has to fill the whole display as a kiosk, with the screen scaled to fit, and today it cannot do that. A second problem is how a unit finds out it has no screen. The program either quietly runs headless or exits with status 0, so the service that supervises it cannot tell a lost or missing display apart from a normal quit. I want a full-screen mode for SDL. In that mode, a missing or lost display should end the process with a status the supervisor can recognise so it restarts the shell.

Right now `run` fills the display options from the command line: display kind, scale and script. It calls `plat::display::open`, pumps messages until `GetMessageW` returns, closes the display and always returns 0. If open fails, nothing is reported and the process still ends with 0. `parse` knows only `--display`, `--scale`, `--script`, the console file, the option for the folder holding the skins, language.xml and Config.bak, and `--help`, so there is nothing to ask for full screen. A unit's service has no signal to act on.

I'll add a `--fullscreen` switch to `CommandLine` and to the usage text, and pass it through to the display options. The display options probably also need a `fullscreen` field and a `fallBackToHeadless` field, and the display code still needs a look to make sure it honours both. On a desktop, falling back to headless when SDL cannot open is still the friendly behaviour, so I keep it unless the run is full screen. A unit with no screen should not sit there running headless, because that hides the fault. In that case open fails and I return `HU_DISPLAY_LOST_EXIT_STATUS`, which makes the service try again. If the display goes away mid-run, the display layer presumably posts `WM_QUIT` carrying that same code. I read `msg.wParam` after the loop and pass it through only when it equals that constant. Any other quit code still maps to 0, so ordinary exits keep their old status. I don't return wParam raw: the loop can also end on an error (a return of -1), and a stray wParam would then leak into the exit status.

The cleanup after the loop, closing the display and signalling the sound end, still runs on every path. Only the final return changes, to `status`. Tests should pin down several things. `--fullscreen` parses without error. A full-screen run whose open fails exits with the display-lost status. A windowed run whose open fails still falls back and exits 0. A `WM_QUIT` carrying the lost code produces that code. A plain quit produces 0.